The desktop policy enforcer ignores the helper's configured log group. Its rules are built without it, so the ruleset context never carries the log group the user asked for. Policy enforcement should honour the same log group setting as the rest of the helper.

Right now DesktopPolicyEnforcer takes a table name, a dryRun flag and the two streams. runHelper works out the table with policyTableName(options.deviceName, HelperOptions().deviceName) and passes options.dryRun through. Nothing else from HelperOptions gets to the enforcer, so context_.logGroup is never filled in. I could add a fourth parameter for the log group, but every new option would then mean widening the signature again. Instead I'll have the constructor take the HelperOptions itself. That means including TunnelHelper.h, and moving the table-name derivation into the constructor so runHelper just passes options, out and err.

Other callers of the old constructor, probably tests, need updating too. A test should check that context_.logGroup matches options.logGroup. It should also check that the table name still comes from the device name, with the default device name as fallback, and that dryRun still sends scripts to out.